Two test suites each build their own copy of the abstract socket name a daemon would hold for a directory. Each derives it from an FNV hash of the canonical path and the uid, and each binds a squatter socket to it. The daemon process test does all of this inline and asserts on bind and listen. The platform test has local helpers. The two copies can drift apart, so the tests could quietly stop exercising the real name. One shared definition should serve both tests.

In the daemon process test, ASquatterOnTheAbstractNameDoesNotKeepTheDaemonFromStarting computes the name inline. It hashes the canonical home path with FNV-1a, formats "kestrio-daemon/uid/hash", opens an AF_UNIX stream socket, binds it with a leading NUL in sun_path, and listens. The Linux platform test holds the same logic in file-local abstractDaemonName and squat functions. I am moving both into a shared support header, AbstractSquatter.h, as testing::abstractDaemonName and testing::squatAbstractName, and the platform test's local copies go away at the same time. I am not asking the production code for the name, because the test should pin the exact legacy name independently.

The inline version asserts bind and listen with ASSERT_EQ inside the test. The helper cannot fail the test that way. It probably needs to report failure as a negative descriptor with errno set, so each caller writes ASSERT_GE(squatter, 0) and prints strerror(errno). That means the helper has to preserve errno on its failure paths and close the socket if bind or listen fails. The directory must exist before the name is computed, because canonical throws otherwise, and create_directories already runs first here. The test's behaviour stays the same: with the squatter held, the daemon still starts and logs "updated:".